The test checking that each program codec is found by its exact file extension keeps its cases in a flat table. Every row repeats the codec name and type next to one file name, two rows to a line. The table is hard to scan, and it is easy to pair a file with the wrong codec or type when adding a case. I want the cases grouped by codec, so each codec appears once with all the file names it should accept, and the names no codec should take sit together. Coverage and the checks made for each name must stay the same.

The test first asserts that each named codec has loaded. It then walks an array of structs holding one file name, one codec name (null when no codec should claim the file) and a Codec::Type. For each entry it builds a MemoryFile from the name and calls CodecManager::FindCodecForFile. If the codec is null it expects a null result and moves on. Otherwise it asserts a non-null result and checks the codec's Name, GetType cast to uint32_t, and GetModule against ModuleManager::FindModule for the codec name. The logic is fine. The trouble is the data: "BMPImageCodec, Codec::kImageCodec" appears three times, the JPG codec six times, and rows are packed two per line, so the structure of the cases is hidden.

I'll flip the table to one entry per codec. Each entry holds the codec name, its type, and a std::vector<const char*> of the file names it must match. The loop becomes nested: for each case, for each name. The checks for each name stay exactly as they are, with SCOPED_TRACE on the file name so any failure still points at the exact file. I thought about keeping the flat table and only reformatting it one row per line. That removes the cramping but keeps the repetition, and the repetition is what makes mispairing easy.

The negative cases need some care. Today each unmatched name carries a type matching its near-miss codec, such as "m.rAR2" with kFileCodec or "Main.sTR" with kSceneCodec. That type is never read when the codec is null, because the loop continues before any type check. So merging all the unmatched names into one null-codec group loses nothing. I'll give that group kImageCodec only so the struct is fully filled in. The group gets "a.bMP", "a.tGA", "a.JPeG", "a.JpG", "m.rAR2", "m.rar", "Main.sTR" and "README". Moving them together also makes the rule easier to read. Upper, lower and capitalized forms are accepted. Mixed forms like "bMP" are not, and neither is a shorter "rar" or a name with no extension.

The continue now sits inside the inner loop, so it skips to the next file name, not the next case. That is the behaviour I want, since the whole null group should be checked. ASSERT_NE still aborts the whole test on the first missing codec. That matches the current behaviour, and it guards the dereference of codec.

I have to make sure I carry over every file name. Counting positives: three each for BMP, TGA, CUBE, RAR2 and STR, and six for JPG (JPG, jpg, Jpg, JPEG, jpeg, Jpeg). With the eight negatives that gives the same set as the current table. The code after the loop, the FindCodecForFile(nullptr) check and the log capture, stays as it is. Using std::vector in the struct probably needs <vector>, so I should check the includes. It may already come in through other headers, but I'd rather not rely on that.

No production code changes; this only touches the test. The test should still pin down exactly what it does now. Each listed spelling resolves to the expected codec with the right name, type and owning module. Each near-miss spelling resolves to nothing. A null file yields null. Adding a new extension later should mean adding one string to the right group.